The batch executor cannot be stopped partway: a long batch or a large copy runs to the end. It also acts on symbolic links as if they were ordinary files, and it leaves behind the part files a killed run wrote. Stop should take effect between items and during a copy, with the remaining items marked skipped. Links should be skipped as sources. Leftover part files in a target folder should be cleaned up.

Today BatchExecutor holds only its ExecutorOptions. Its contract covers cancel through the prompter, folder creation asked once per folder, trash handling, and problem lines, but it has no way to stop from outside. The tests now pass a Progress whose stop_requested() can turn true, and BatchOutcome gains a stopped flag alongside cancelled. I plan to poll that flag between items and between the chunks of a copy, then mark every remaining item Skipped, the same way a cancel does. Symbolic links are skipped as sources rather than followed, because moving or trashing through a link acts on something the user didn't pick.

For the part files, the first item that goes to a given target folder sweeps it of leftovers. That should happen once per folder per executor, so I'll keep an unordered_set of swept folder strings as a member rather than sweeping on every item. Tests need to pin down several things: a stale ".zelkon-copy-" file in the root is swept, a link source comes back Skipped with a problem line, and a stop raised at the first bytes of a copy leaves the later items Skipped with stopped set.